When rewriting a record's text and colours fails partway, the record can be left half written on disk. Other record updates are getting the same protection. This one should also leave the record as it was before the attempt if the write fails, and still report the failure.

Today `reecrit` reads record `index + 1` into a `Resultat<Enreg>`, fills it in place with `remplit`, and hands it straight to `f.ecrit`. Once the read value has been changed in place, the old content is gone. If the write fails, nothing can put the record back, and a failed write may leave it half written. The appointment, cancellation and SMS paths are moving to the shared rewrite helper in `entry/core/reecriture.h`. That helper takes both the record as read and the new one, probably so it can restore the old bytes when the write fails.

So I keep the read result const, copy it into a local `Enreg`, and fill the copy. Then I pass both versions to the helper instead of calling `f.ecrit`. The helper shares the name of this function, but its four-argument form resolves cleanly. The early return on a failed read stays, and so does the call to `pause` after a good write. A test should make the write fail, then check that the record still holds its old content and that the error is returned.